After a query moves its indexed result cursor onto the index of its narrowest filter walk, the cursor no longer counts as being in the query's order. When it comes back, it is not kept as the spare and is not reused. Every later cursor is then rebuilt. A cursor reordered by the query itself should be kept and reused like one still on the opening index.

Today both canKeepReturned and reuseSpareCursor require the cursor's active index to equal sensitiveOpeningIndex(indexed). takeFilterOrder, however, may switch an indexed cursor to the index of the filter with the smallest KeyBoundsRowCount, calling SetActiveIndex on it. That cursor is still in the query's own order, but both checks reject it. I will remember the index takeFilterOrder chose in a member, filterOrderIndex_, starting at -1. A single helper, holdsQueryOrder, will accept either the opening index or, for indexed cursors only, that remembered index. Both callers then share one rule instead of two copies of the comparison. takeFilterOrder also compares against SensitiveIndex directly. I will make it use sensitiveOpeningIndex(true) and the cursor's actual active index, so the rule stays consistent.

Some edge cases need care. A non-indexed cursor must never match filterOrderIndex_. A value of -1 must match nothing. A cursor that the caller moved to some other index must still be refused. Tests should pin down three things. First, a cursor reordered by takeFilterOrder and then returned is kept and later reused. Second, a cursor moved by the caller to an unrelated index is not kept. Third, a query that takes the early return, such as one with a DISTINCT select list, keeps the behaviour it has now. I should also check whether filterOrderIndex_ needs resetting when the query is prepared again.